The module that reads a command's two description texts (a scenario folder, or line and train descriptions) is tied to the CLI11 command-line parser through one helper. It should not depend on any command-line parser, so that non-CLI code can use it.

Today the header forward-declares CLI::App so that it can declare add_texts_option. The source includes CLI/CLI.hpp only to define it. The helper adds a required TEXTS positional and a TRAIN_TEXT positional. The TRAIN_TEXT callback sets second and sets two to true, so an empty second text still counts as given. Nothing else in the module uses CLI11. TextArguments, text_inputs and all_text_names work on plain strings and streams.

I take the helper out of the module entirely and drop the CLI include and forward declaration. I do not keep it behind a conditional. Every command that calls add_texts_option still needs a look. Each one has to register the same two positionals elsewhere, with the same setting of two. Otherwise an empty train text, or a word after both texts, would be handled differently. A test should check that a lone argument is read as a folder. It should check that an explicitly given empty second text still sets two. It should also check that a third word is rejected as an extra argument.